Today the port offers two ways into programming and examination. One takes a path and reads the file itself, as S19. The other takes an image already read. So examining and flashing the same file can read it twice, and boards in a gang cannot share a single read. The port also has to carry a file system.

Firmware should be read and loaded once, outside the port. The port should only examine and program what it is given. That way, what was examined and checked is exactly what gets flashed on every board.

CMcuPort takes an IFileSystem that defaults to DefaultFileSystem(). It offers two path-based jobs, ProgramMcu(const char16_t*) and ExamineFile. Both go through ReadAsS19, which reads the file whole and forces the S19 format. Alongside them sit ProgramFirmware and ExamineFirmware on a FirmwareImage. ExamineFirmware then checks for IntelHex or Binary at kImageSize, and otherwise builds a BytesFile to run ScanForExamination again on every call. The result is duplicated reading and rescanning, and the port depends on a file system.

I'm moving the whole file step out of the port. Reading becomes ReadFirmware, which reports a status, an errno and a reason. Loading becomes LoadFirmware, which produces a LoadedFirmware that holds both the image and the scan done once. The port keeps one ProgramMcu and one ExamineFirmware, both taking a LoadedFirmware. ExamineFirmware asks firmware.FromImage() instead of comparing formats, and it reuses firmware.scan. I'm reusing the ProgramMcu name and not keeping ProgramFirmware, so front ends call a single program job.

Every caller has to change with this. The constructor loses its files argument. The tests here swap MakeFirmwareImage and ProgramFirmware for LoadFirmware and ProgramMcu. The errno tests move from the port to ReadFirmware. There, a missing file or a directory is Unreadable with ENOENT or EISDIR, and a read failing part-way is ReadShort with EIO and a "read error: " prefix on the reason. Firmware marked with readError must still stop at the IAP request and log "Read S19 File failed!". A clean file must still go out block by block. The examination log and m_lineCount must stay as they were.